Several source lines here run past the project's line-length limit. Examples are the condition in is_app_page and the missing-id check in parse_bridge_message. Other files have the same overlong lines. I want these wrapped to the limit with no change in behaviour, so the code reads cleanly and the formatter stops flagging it.

is_app_page returns true only when the URI starts with page_origin, has at least one more character, and that character is '/'. parse_bridge_message fails with "Malformed bridge message: no id" when id is missing or is neither a number nor a string. Both statements sit on one long line. Nothing is wrong with the logic; the lines only exceed the width that the other files are being wrapped to, which looks like about 100 columns. So the job is purely layout. I will break the && chain after the size comparison and put the return on its own line under the if, without adding braces. That matches how the other files handle single-statement ifs.

I must keep every condition and message string exactly as it is. The order of the short-circuit checks matters, because the size test guards the index. No tests need to change. The existing tests for URI matching and bridge parsing should still pass as before, and a format check should come back clean.